Two problems show up when the serial port runs on a pseudo-terminal, and one of them also affects real devices. On a pty, changing only the parity makes the settings call fail with EINVAL, so the port rejects settings it should accept, the same way it already tolerates a pty's missing modem lines. On any device, closing the port right after a non-waiting write loses data, because bytes still queued or in the transmit buffer are purged before they reach the line. Parity changes on a pty should be accepted and the line should keep working. Close should let written bytes go out first, within a bounded wait.

At present `Configure` builds the termios structure and returns the error as soon as `tcsetattr` fails. A Unix98 pty slave cannot carry parity, so a parity-only change ends in EINVAL, and every parity setting on the simulated lines in tests is refused. I don't want to ignore EINVAL everywhere, because a real device that rejects a setting must still report it. So I accept the failure only when errno is EINVAL and the descriptor is a pty slave. For that I fstat the descriptor, require a character device and check for majors 136 to 143. In that case I clear PARENB, PARODD and CMSPAR and call `tcsetattr` again. If the retry fails, that error is returned. Clearing the parity bits only on the retry leaves real devices' behaviour unchanged.

For Close, the port needs to know what is still sitting in the driver's output queue. I add `BytesToTransmit` to the device interface, with a default that returns 0, and implement it here with the TIOCOUTQ ioctl. A closed descriptor or a failed ioctl reads as 0, the same as in `BytesWaiting`. The port then waits for its own pending queue and the driver queue to empty. The wait is bounded at ten bit times per byte at the baud rate, plus a margin, so a device held by flow control does not hang Close. After the wait, the transmit buffer is flushed only if something is still stuck. A pty reports no output queue, and flushing it would drop data its master side has not read yet.

Tests should cover two things. First, cycling even, odd, mark, none and even parity on a pty must succeed every time, and a byte must still pass through afterwards. Second, a large non-waiting write followed immediately by Close must arrive complete at the other end. Close must also return when nobody reads the data.